A small ELF file with crafted DWARF can make the debug-info reader allocate gigabytes, because many entries can all name one very long string and each copy is stored in full. Memory use for names should stay proportional to the size of the debug sections. Unit names, which every global repeats, must never cost a variable its name.

Names of types, members, enumerators and globals are copied out as std::string each time an entry refers to them. Nothing stops thousands of DIEs from pointing at one multi-megabyte string in .debug_str, so a file of modest size turns into a result that needs gigabytes. Refusing the file outright would also throw away legitimate debug data. So I want a total byte budget for copied names. It is a fixed base plus a factor times the combined size of .debug_info, .debug_str and .debug_line_str. Once the budget is spent, further names read as empty. Because collectGlobals already skips globals whose name is empty, a variable that cannot be named is simply left out.

GlobalVariable::unitName repeats the unit's name for every global. If it drew from the same pool, heavy unit names could use up the budget and drop real variables, so unit names get their own budget of the same size. I am placing the constants in the header, where callers and tests can see them and the bound is documented. Tests should build a tiny ELF with many DIEs naming one long string and check that total name bytes stay within base plus factor times the section sizes. They should also check that ordinary files keep every name and variable unchanged. The reader code that copies names still needs to charge against these budgets.